Sources include project headers by bare file name, such as "DbSession.h" or "o4main.h". That only works if every header directory is on the include path, and it hides which area of the tree a header belongs to. Includes should state where each header lives, relative to the source root.

This benchmark times saving and loading of the largest grid, and copying a project that holds it, on the embedded engine and on a private PostgreSQL cluster. It pulls in ten project headers by bare name. Bare names need a flat include search over every directory, risk clashes between same-named headers, and say nothing about where a header belongs. The other benches, tests, the plugin host, the launcher and the main window are being moved the same way, so this file has to follow. Each include becomes a root-relative path: app/mainwindow, app/store, bench/support, common, heightfield/formats, heightfield/map, platform/db and platform/ui.

I sort the paths alphabetically rather than keep the old order, so the groups by area read together. Nothing else in the file changes. The build's include directories probably still need a look so that the source root is on the path. The test is simply that this bench, like the rest, compiles and links without relying on per-directory include paths.